Any bus client can ask the store to link an item, and every such request is kept for good. With AutoCreate on, a client that keeps linking new names makes the store grow for the rest of the run. Its links also outlive its connection, and repeated requests pile up as duplicates. Each client's links should be capped, and so should all clients' links together. A refusal should reach the caller as a clear "limits exceeded" error. A client's links should disappear when it leaves the bus, along with any items that existed only for them. The program's own links should stay unbounded.

Today an item's links are a plain vector of application identifier strings, and `TDataItem::AddLink` appends on every call, so duplicates stay. `TOVDataBase::AddLink` finds or creates the item and returns false only for an unknown name with AutoCreate off. The bus method ends in `SetItemLink`, which calls that same `AddLink`. So nothing knows which connection asked for a link, nothing limits how many links there are, and nothing ever removes one. A client that links ever new names grows the table without bound, and eviction is the only thing that can trim it back.

To fix this, a link has to remember its owner. I'll turn each link into a pair of application ID and client, where the client is the caller's unique bus name. An empty client means the program's own link, so existing callers of `AddLink` keep working and stay unbounded. For limits I need counts that are cheap to read on every request. Scanning every item's links per call would cost work in proportion to the store's size. Instead the impl keeps a map from client to link count plus a running total, and the public side holds `TLinkLimits`, with defaults of 256 per client and 4096 overall, settable for tests. The new public entry returns a small result enum instead of a bool. The adaptor can then tell "no such item" apart from the per-client limit and the overall limit, and report the last two as `LimitsExceeded` with the relevant limit in the text.

The counts have to stay correct whenever links leave. When a client goes, I walk the items from the end and drop its links. I can stop once I've removed as many as its count says it holds. After that I subtract from the total and erase the map entry. `Evict` removes unchanged items regardless of their links, so it must uncount an item's client links before `RemoveAt`, or the totals will drift upward and refuse links that no longer exist.

Deciding which items go along with a client is the delicate part. An item made only to hold a link should vanish with it, because a new link will simply create it again. An item whose value has changed carries data and must stay. The well-known items created by `AddItem` must also stay even with no links. Nothing currently tells those apart from link-created ones, so items get a kept flag that `AddItem` sets. The removal rule becomes: no links left, never changed, and not kept.

Other edge cases matter too. A repeat request with the same client and app ID should report success without adding or counting anything, so a client can't hit its limit by re-linking. A refused link must create nothing, including under AutoCreate. An empty client passed to the drop call must not touch the program's own links. In `TOVCalcCOM`, the over-long input checks now map to the "no item" result, and there is a new `ClientGone` hook. The adaptor's client tracking should call it when a connection leaves the bus, and that wiring still needs a look.

The test should set small limits and run a table of requests. It should cover a repeat link counted once, the per-client refusal, and the overall refusal even for an existing well-known item, with no item created on refusal. It should check that a program link on a shared item survives the drop, that the drop count is right, and that a link-only item goes while the well-known item stays unlinked. A second drop should return zero. Finally it should confirm that room frees up and that an item whose value changed survives its last link going.